The main session still exposes its queries as public members with unclear legacy names (QryMLap, QryTetel, QryMLapSum, QryNaptar, and so on), and the startup code reaches into them directly. The startup path should instead reach each query through the list or detail it belongs to. That way, code that opens, filters or formats a query plainly names the tab or detail it acts on.

At startup, RunSteps rewrites the work-sheet list's WHERE line through session.QryMLap, while the condition comes from session.list(MainTab::WorkSheets). It then opens QryMLap, formats it, and sets pdatum on QryNaptar. ApplyMainNumberFormats loops over QryTetel and QryMLapSum. So the same query is reached both by its raw member name and through its list controller, and it is unclear at a glance that they are the same object. Other files are moving to session.list(tab).query(), session.detail(MainDetail::…).query(), and named accessors such as sheetTotals(), daySlots() and deviceHistory(). This code should follow, so the raw members can probably go once every caller has moved.

For ReplaceWhere I take one ListController reference and read both query().sql() and fixedCondition() from it, so the SQL and its condition come from the same list. The benchmark's UseView now copies sql() and writes it back with setSql. That suggests sql() may stop handing out a mutable list. I still need to check whether ReplaceWhere, which takes sheets.query().sql() as a target, still compiles against whatever sql() returns. The order is unchanged: formats on the lines and totals queries first, then open and format the work-sheet list, then the pdatum parameter, then sp_gyszstr. Existing tests should pass with the query references rewritten to the accessors, and they should confirm the work-sheet list opens with the fixed WHERE line.